When the Turbo-бухгалтер export fails, the error only says "Ошибка при открытии файла" or "Ошибка записи в файл", with no file named and no reason given. The message should name the file and say why it failed, as the other exporters' messages are being made to do, so users can act on it.

The header comment for ExportPostingsTurbo promises two bare messages. "Ошибка при открытии файла" covers both a record file that cannot be read and an output file that cannot be created. "Ошибка записи в файл" covers a write that fails. Neither names a path. Elsewhere the writers are moving to text that includes the path and the reason. WriteWholeFile gains a failure-text out parameter, the saved-file class gets failureText, and WriteFailureOf handles a plain device. The old way of mapping a kind code to a fixed constant goes away.

For Turbo I'd use the same split rather than map the error kinds myself. Reading "<base>.fin" stays an open error, but it now carries the path. Creating or writing any of the three temporary files gives "Ошибка записи в файл <path>" plus the reason from the platform layer. The create and write cases merge because the platform text already explains the difference. The all-or-nothing promise stays unchanged: when one file fails, the renames don't happen and the three files stay as they were. The implementation probably still needs a look to confirm it takes its text from the platform layer. A test should make creating one of the files fail and check that the message names that file's path and that the existing files are untouched. A second test should remove the .fin file and check that its path appears in the open error.